The Temperature Profiles dialog quietly changes what the user types into its period fields. A day the month lacks, such as 31 April or 30 February, is silently clamped to the month's last day, and switching months can clamp the day as well. A length can also run the period past the end of the year held by the loaded files. The period should stay inside the calendar and inside the file's year (365 days, or 366 in a leap year). Impossible dates and lengths should be refused with a clear message. Any forced adjustment should be announced, never made silently.

Today the day field is held to the month's length, so typing 31 after choosing April leaves 30 April, and moving the month to February turns the day into 28 with no word to the user. The length field takes anything from 1 to 366 wherever the period starts, so a 366-day period can begin in late February and end beyond the year the files cover. The length's scroll bar does not follow the start either. The chart title also carries a doubled space and the right-aligning blank of dates like " 5 FEB". I want the start date to be judged whole. If the month has no such day, I keep PeriodMonth and PeriodDay as they were, warn with text like "31 April is not a date: April has 30 days.", and let setPeriodFields put the old text back. I need a table of month names for that message. The same check covers the month's edit field and its up/down arrows. The day arrows still roll over month and year ends, so they stay as they are.

For the length I add a check against the year's last day. A length that overruns it is refused with "From 28 FEB the period can last at most 307 days, to the end of the year on 31 DEC.". There are other cases: a start moved so late that the current length no longer fits, and a new file whose year is common while the start is 29 February. Neither is the user's typing, so refusing it makes no sense. Instead I shorten the period, or move the start to the month's last day, and inform the user. I pass in which year is meant (temperature file, climate file, or both files).

ChangeDisplay should also compute a DurationMaximum from the start to the year's end. The form then sets the scroll bar's range from it before setting its value. The chart title should build its dates from convertdate with the leading blank stripped. Tests should pin the exact message texts, that refused input leaves the fields unchanged, the 307-day limit from 28 February, and that the arrows wrapping around produce no message.